When the disk fills up while a schedule's chart workbook is being built, a damaged workbook can still be saved and handed to the desktop as if nothing were wrong. The spreadsheet writer fills each part in a scratch file without checking those writes, so a part can be cut short while the packed archive still ends properly, and our completeness check only looks at that ending. A full disk or a refused write should instead give the failure message and leave no workbook, even when only one part inside the workbook was cut.

Right now `BuildWorkbook` points the writer's scratch folder at `QDir::tempPath()`. `WriteWorkbook` then reads the built file back and accepts it if `IsCompleteZip` finds the closing "PK\5\6" record near the end. That catches an archive cut short. It does not catch an archive that was packed from parts already cut short. The writer writes each part to its own scratch file without checking those writes, so a part can be truncated silently. The archive is then packed and closed normally, and the check passes. The test limit shows this: a file-size limit of 90000 bytes cuts the data sheet, which is 133744 bytes unpacked, but not the packed workbook, which is 55368 bytes.

There are two fixes. First, the scratch files should go beside the workbook, in `QFileInfo(Path).absolutePath()`, instead of the temp folder. Then a disk too full for them is the same disk the workbook is written to, and a refusal there is reported with the system's reason when it can be. Second, the read-back check has to look inside the archive.

Tightening the end-record test would not be enough, because the archive's own structure is fine in this case. I need to walk the central directory, unpack every entry, and confirm each one. A cut part probably still unpacks cleanly, since the writer likely computes its CRC over whatever it read. What gives a cut part away is that its XML is unfinished. So every entry named ".xml" or ".rels" must also load as a whole document. pugixml's `load_buffer_inplace` can do that on the unpacked bytes, and zlib's raw inflate (window bits -15) plus `crc32` cover the unpacking. That means two new includes, and the build probably needs both libraries linked; I still have to check how the project pulls them in.

The walk has to treat every offset as untrusted and check it against the buffer's bounds. The directory-end record must be whole. With its comment length added, it must end exactly at the end of the bytes. The entry count must be nonzero. The directory offset must not pass the end record, and the directory size must equal the span between them. Each directory entry must fit before the end record, carry the "PK\1\2" signature, and not have flag bit 0 set. Its local header must start no earlier than the previous part's data ended and carry "PK\3\4". Its data must end before the directory. After the last entry, the walk must land exactly on the end record.

Unpacking accepts only stored (method 0) and deflate (method 8) entries. For deflate I reject a size of 0xFFFFFFFF, which would mean a 64-bit size the writer is asked not to write. I also reject a size more than 1032 times the packed length, so a damaged entry cannot force a huge allocation. The output buffer gets one byte more than the declared size, so any overrun shows up. The inflate must reach `Z_STREAM_END` with no input left over. After that, the length and CRC-32 must match the directory entry.

The test for a refused write should run two limits. At 4000 bytes the message still ends with "File too large". At 90000 bytes the message ends with "The workbook file is incomplete; the disk may be full.", no workbook is opened, and no scratch files are left behind. The test file's header comment should also say that a cut part leaves no workbook.